Choosing an appearance preset, or saving presets with the active preset's id, stores several settings one after another. Each is its own write of the user settings file and its own failure check. Several related settings should be stored together as one change, in a single write of the file, with a single success or failure result.

Today the store offers only a single-key `setValue`. In `SettingsKeyValueStore` that opens the settings for writing, sets the key and checks it was written, so a group of settings costs one open and one check per key. Callers such as the settings view and a screen fixture also set the preset id by hand before `SettingsContent::apply`. I'll add a virtual `setValues` to `KeyValueStore`. Its default loops over `setValue` so other stores keep working, and it evaluates `setValue(...) && stored` so a failure never skips the remaining keys. `SettingsKeyValueStore` overrides it to open once, set every pair and check `written` on the first key.

An empty list returns true without opening anything. Checking only the front key is a probable weak spot worth a look. Preferences gains `setValues`, which writes only the changed pairs and announces each. `AppState` gains `storeSettings`, and `savePresets` takes which parts to store. Tests should cover an empty list and a default-store failure that still writes later keys. They should also cover one write carrying every value.